The download types that QML pages need are not reachable from QML today. Screens cannot create a download manager or a user-project downloader by name. A package extractor's status cannot pass through signals or QVariant under its fully qualified name. The download manager and the user-project downloader should be creatable from QML alongside the other kvgui types. The extraction status should be registered as a qualified meta type. Tests should guard all of this.

At present, registerQmlTypes registers the profiles, Variable, apps and gui types as creatables. It also registers a handful of pointer meta types under qualified names such as "::kvgui::profiles::ProfilesManager*". Nothing from the Download area is registered. I want to add DownloadManager right after Variable and UserProjectDownloader right after UserProjectListModel. That keeps them next to the types they work with. I also want to register PackageExtractor::ExtractStatus under "::kvgui::PackageExtractor::ExtractStatus". That name is written in full so that signal arguments which use the qualified spelling resolve to the same id. It is a value type, not a pointer, so it differs from the other entries in that list. I still need to check that ExtractStatus is declared in a way that lets it be a meta type at all, for example that it is probably Q_ENUM'd or Q_DECLARE_METATYPE'd.

The registration test already holds a table that maps each QML name to its C++ class. I'll add the two new rows in the same order as the registration calls. I'll also add a row to the qualified-name data set, so that looking up the "::kvgui::PackageExtractor::ExtractStatus" string gives the same id as QMetaType::fromType for the type. To name the type, that test file needs to include the PackageExtractor header. That pins down both the QML names and the exact spelling of the meta type name. A typo in either string would then fail the test instead of breaking quietly at runtime.